The setup-table code, which core depends on, still includes the records it loads and saves (pie definitions, chemistry axis terms) from the output area, and its comments point to data/ paths. Core should depend only on core headers, with every reference pointing to where each header now lives.

This file sits in core and handles the project's setup tables, but it still pulls pie_rec.h and chem_term.h from output/. Its comment on setup_layout_of also still sends the reader to data/setup_columns.h for the registry tables' layout. As part of moving these record and layout headers into core, the include paths have to follow. Otherwise core keeps depending on output, and the comment sends readers to a file that is no longer there. Keeping a forwarding header under output/ would let the file build, but it would hide the dependency the move is meant to remove. So I point the includes straight at core/ and keep them sorted within the group.

Nothing in the loading or saving logic changes. The setup_tables.h header comment, pjct.h's forward-declaration notes, and the test and fixture includes need the same path updates. After that I still need to check that nothing else includes the old paths. The real test is that the whole project builds and the existing setup-table round-trip tests still pass without change.